Every screen declares its own copies of the common colours, such as grey, red, white and black, and they have already drifted. The same name means different values on different screens: one "dark blue" is 0xC00000 and another is 0x800000, and "teal" is 0x808000 on one screen and 0xC0C000 on another. This screen also calls 0x00C0C0 "olive", which it isn't. Label back styles are set with a bare 0. I want one shared set of colour names with a single value each, honest names for the colours only one screen uses, and back styles named rather than numbered. Nothing should change on screen.

This screen's anonymous namespace defines kBleuClair, kGris, kRouge, kOlive and kBlanc. Its picture boxes pass a literal 0x000000 as the fore colour, and its labels call setBackStyle(0). The other screens carry their own near-identical lists, and the names no longer agree. Colours here are BGR, so 0x0000FF is red, and 0x00C0C0 comes out yellowish-brown rather than olive. I am moving the common colours into a shared ui::palette and pulling them in with a using-directive. That takes kGris, kRouge and kBlanc off this screen, and lets me write kNoir for the black fore colour.

The colours only this screen uses stay local. kBleuClair keeps its name, and 0x00C0C0 becomes kMoutarde, which describes it better. There is a second reason for the rename. A local constant in the anonymous namespace with the same name as a palette entry would make unqualified uses ambiguous once the using-directive is in. So every local name has to avoid the palette's names, and I still need to check kBleuClair against the final palette. The other screens follow the same rule: 0xC00000 becomes kBleuMoyen, 0xC0C000 becomes kTurquoise, and kGrisFonce and kSarcelle are dropped from their local lists. I'd rather use the shared names than qualify every use with ui::palette::.

setBackStyle(0) becomes ui::vbTransparent here and in the other screens. Shapes that used 1 get ui::vbOpaque. Those constants must keep the values 0 and 1, or labels would start painting backgrounds. The palette's values must also match the old local ones: grey 0xC0C0C0, red 0x0000FF, white 0xFFFFFF, black 0x000000. A test should assert those palette values and the two back-style constants, so the screens render exactly as before.